The practice definition window is built from one global application context, and it reads and writes a shared state object for everything. The definition window needs to be constructible with only what it actually uses: the services, the program's settings, the chosen player, and a parent window. That makes its dependencies explicit, makes it testable on its own, and lets it stop depending on one global state.

Right now Define takes an AppContext and works through State(): it reads BackColour and FirstRun, unpacks the practice straight into the shared AppState, and writes PracticeOp = 9 on Cancel. A free ChoosePractice() shows the window and returns the chosen PracticeFields as an optional. The practice being edited lives in global state, so every window can see and change it.

I'll give Define a constructor taking Services, Program, Player and a parent. It holds a PracticeFields copy seeded from player.Definition(). FormActivate fills that copy either from LevelDef plus AdvanceMinutes, when AutoAdvance is 1, or from CurrentPractice. Cancel marks only the local PracticeOp. FirstRun goes through program_.FirstRunSeen() instead of saving settings by hand, and GetTxt gets Os() and the program settings explicitly.

ChoosePractice goes away from the header. The window itself hands the practice to the player as it closes, so whoever opened it, probably through a window opener, still needs a look. Practice and GetPlayer get the same treatment.

Tests should pin down three things:
- Cancel leaves PracticeOp at 9.
- AutoAdvance uses the level definition and AdvanceMinutes.
- FirstRun is cleared once.